The options dialog does not offer the communication page yet. When the address bar asks for the dialog at the communication page, the first page opens instead. The light page's scene buttons also do nothing useful inside the program. We want the communication page to open when it is asked for. A person should be able to edit a DMX scene from the light page with the real scene editor, confirm it, and find it still there after a restart. Cancelling the options dialog should undo any scene confirmed during that session, in line with how Cancel behaves elsewhere.

Today the test for the address bar knows the communication page is missing. It opens the options dialog with M::PageCommunication at 40,30 and checks only that the dialog opened once, the position, and that Cancel leaves lastOptionID at 0. Its comment says the first page shows instead. Now that TobpOptionen builds its network pages through OptionsNetPages, either the shared one in model_.net or one it owns, I want that test to also record d.Pages()->currentIndex() and expect PageCommunication.

The light page is the larger piece. TobpOptionen gets a sceneEditor hook. By default it builds a TDMXSetup over net_->Light(), calls Init(mode), places it with FitRectToWorkArea and reports whether it was accepted. If no light store exists it returns false. It gets a certificateDialog hook too, backed by TSSLManager. I use replaceable hooks rather than calling the dialogs directly because modal exec() would block the offscreen tests. The net-pages tests already swap in fakes this way. For the program-level test, though, I want the real editor and not a fake. So the hook there constructs TDMXSetup itself, calls show() instead of exec(), and drives it with key events: Right, Right, then F. That is how a person would use it, and it proves the editor's own key handling writes to the store.

Persistence is what matters to the user. After clicking SceneButton(2) and OK, light->GetData(18)[2] should be 255. Then Stop and Start the Program, fetch lightStore() again, and find 255 still at index 2 and 0 at index 1. The zero check catches an editor that moved the wrong way or filled a whole row. Mode 18 for button 2 is the mapping I expect the page to use. The button-0 test uses 16, which is consistent with that. Button clicks go to QPoint(5,5) inside the button, so a real click lands on it.

The edge case is Cancel. The scene editor writes straight into the live TDMXData, so the store changes the moment the editor is confirmed. It does not wait for the options dialog's OK. The second test fakes the editor with UpdateVal(mode, 0, 77) and checks that 77 is visible right away. It then cancels the dialog and expects index 0 of data 16 back at 0. That means the net pages have to snapshot the light data when the dialog opens and restore it on Cancel. I still need to check that OptionsNetPages::InitLight takes that snapshot and that the reject path restores it.

The program services must expose lightStore(), and the test file now includes TDMXSetup and QKeyEvent. The new hooks need a look for ownership. TDMXSetup is parented to the dialog but stack-allocated in the hook, so it goes away before the dialog does.